When a relayed response body is not chunked, its guest connection is only handed back after the client has received the final piece. That holds the connection up for as long as the last write takes. The end of the body should be taken first, before the last piece goes out, for every body and not only chunked ones. The guest connection then returns promptly, however slow the client is.

In write_response, the loop pulls a piece and adds it to out. Then, only when the body is chunked and the stream reports at_hand(), it pulls ahead with next(). If that ahead pull is the end (an ok result holding no string), it appends the last chunk, writes everything at once and returns kept, or ClientGone if that write fails. For a non-chunked body the end is never pulled ahead. The last piece is written first, and the end is observed on the next turn of the loop, after that write completes. A relayed stream probably gives its guest connection back when its end is pulled, so the handoff waits on the client.

The fix is to drop the chunked condition from the look-ahead and make only the terminator conditional on chunked. A non-chunked body then pulls its end before writing the last piece, and the final write carries no trailer. An error or a further piece from the ahead pull still falls through to the existing handling. A test should check that a non-chunked relayed body releases its guest connection before the final write finishes. It should also check that no last-chunk bytes appear in a non-chunked response.